The HID layer makes callers hold a bare integer handle after opening an instrument, pass it to every call, and remember to close it. Nothing ties the handle to its lifetime. A handle that is forgotten stays open. One that has been closed can still be passed in. Each backend keeps its own map from handles to sessions. I want opening to give the caller an owned device whose lifetime is the open session, so that dropping it closes the instrument. The simulated bus should behave the same way, and tests should still be able to count its open devices.

Today `SimulatedHidLibrary::Open` hands out `nextHandle_++` and records a `Session` in `open_`. The session holds the simulator pointer, its plug generation at open, and the parsed report lengths. Every other call (`GetString`, `SetTimeouts`, `IsOpened`, the two buffer-length getters, `GetInputReportControl`, `SetOutputReportInterrupt`, `Close`) looks the handle up again. `Live` rejects a session whose simulator is unplugged or has been replugged since the open. Because of that lookup, each method has a "handle not found" branch, and a session lives until someone calls `Close`. The hidapi backend has the same shape, and its destructor has to sweep `open_` and close whatever callers leaked.

The interface is moving to an `Open` that fills a `std::unique_ptr<HidDevice>`. In the simulator I'll make a private nested `Device` class that holds what `Session` held: the simulator, the generation, and the lengths. The per-handle methods become its overrides. Closing becomes destruction. I considered keeping `open_` and having `Device` wrap a handle, but then the map and its lookups stay around only to be redundant. Holding the state directly removes the map and the not-found branches. `Live` becomes a private member that checks `Plugged()` and that `PlugGeneration()` still matches. This keeps the rule that a replugged instrument must be opened again.

Tests use `OpenHandles()`, so it has to keep meaning "opened and not yet destroyed". A counter `openDevices_` in the library works for that. It goes up in the `Device` constructor and down in its destructor. The device therefore holds a reference to the library, and it must not outlive it. That is probably already true for callers, but it still needs a look. `SetTimeouts` writes the library's `getTimeout_` and `setTimeout_` as before, so the "last set on any of its devices" accessors still hold. There is one small behaviour change here. The old code ignored timeouts sent through an unknown handle. A device object is always valid, so that case no longer exists.

`Open` should reset the out pointer first. Then every failure path, whether the index is past the attached count or access is denied, leaves the caller with null instead of a stale device. The device is created before `s->OnOpened()`, the same ordering as before. `GetString` keeps reading path and product from the simulator without the liveness check, just as the old version only checked the handle existed. Now it always succeeds, because the "not opened" case is gone. Transfers keep returning `kInvalidBufferSize` for an empty span before they check liveness, then `kDeviceNotOpened`, then `kTransferFailed` if the simulator refuses.

The header changes too. `<map>` goes, `Session` becomes a forward-declared `class Device`, the handle overrides are dropped, and the file comment should describe opening into a device. The hidapi backend gets a matching device class that calls `hid_close` in its destructor, and its library destructor no longer iterates `open_`. The fuzz harness has to split into a library plus a device. There, every opening shares one replies span by reference. Every caller of the old handle methods has to move over, and that still needs a sweep.

Tests should pin down the following. `OpenHandles()` rises on open and falls back when the device is destroyed. A failed open leaves the pointer null and the count unchanged. Transfers return `kDeviceNotOpened` after an unplug and still after a replug, until the instrument is opened again. The report lengths come from the descriptor. The timeouts set through a device show up in `GetReportTimeout` and `SetReportTimeout`.